Field validation errors name the offending field by a free-form string such as "repeat each" or "start line", retyped at every call site. A typo or wording drift then goes unnoticed by the compiler. Fields should be identified by a checked, fixed set of values, so every error consistently names a real field.

Today the decimal counter helper calls requireCounterFormat and requireSignedNumber with string literals: "zeros", "from", "to", "step", "repeat each". The same literals are repeated in the counter constructors and in the tag-field mapping that turns a CounterField or ListField into a name. Nothing ties a literal to a known field. A misspelled "repeat each" would still compile and would give an error that names the field wrongly.

I am switching the requireX parameters and FieldError to take a FieldId enum, and every caller, this helper included, passes FieldId::Zeros, From, To, Step or RepeatEach. That is better than shared string constants, because the compiler rejects any value outside the enum, and the display text can live in one place. The helper's behaviour does not change: it still catches FieldError and returns nullopt. Building all callers checks the update. A test should check that the messages for each field keep their existing wording, for example "repeat each".